The device-shadow services interface asks its own questions about the cabinet: software and firmware versions, customer, trays per cabinet and per zone, tray states, bin numbers, zone temperatures, product names and pan sizes. The general IoT services already answer most of these. Because of this, the real cabinet and the test fakes each carry two sets of the same facts, and those sets can disagree. The shadow should take these cabinet facts from the common services so there is one source of truth. The shadow-specific interface should keep only what is truly shadow-only.

Right now KivOraIot's binRecords reads bin numbers, tray counts, zone temperatures, tray state, product name and pan size through m_shadowServices. getFloatPanSize also reads traysPerZone that way. The test fake FakeShadowServices mirrors this with its own fields: iotSw, ioFw, readerFw, customer, traysCabinet, traysZone, states, bins, zones, names and panSizes, each returned by an override. So a test that sets bins on the shadow fake is setting something separate from what the shared FakeIotServices reports. The reader firmware, for example, can come out as "rd-1.4" from one fake and something else from the other.

I am narrowing ShadowServices so that it keeps only availability, the menu version and the menu description. binRecords will call m_services for binInfos, traysPerCabinet, traysPerZone, zoneTemperatures, trayState and productName. For pan size I add a small private panSizeText helper that looks up menuRow(productIndex(productId)).panSizeX. That way I reuse the menu data IotServices already exposes instead of keeping a dedicated pan-size query. CabinetShadowServices also gets the day-part manager passed in, which I still need to check against its remaining methods.

In the fake, every duplicated field and override goes away, and tests write straight into the shared fake's fields. Two of these are awkward to fill by hand, so I give them helpers. setBinNumbers fills the bins list with BinTemperatures entries carrying only binNumber, kept in the given order. setPanSizes rebuilds menu with an empty MenuRow first, for product 0, then one row per product with its panSizeX. The order of the hash does not matter because lookup goes through productIndex. Both helpers replace the existing list completely, so a test that needs other menu data must set it afterwards.

The tests change to match: setBinNumbers and setPanSizes replace direct assignment, names takes the shared fake's value type, binCount and perZone replace traysCabinet and traysZone, and the expected reader firmware becomes "RD-7" from the shared fake. The tests should pin down several things. Bin order reverses as given. Positions stop at the smaller of traysPerCabinet and the bin list size, so 24 trays against the board's 20 bins still stop at 20. A traysPerZone of zero skips the zone lookup. Pan sizes still turn into tray fractions through the menu.